Some source lines run past the project's column limit. In this file, two long `console.printLine` calls in the `levels` command are wrapped by hand in a way the formatter would not produce. The file should match what the formatter produces at the configured width, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `levels`, two `console.printLine` calls are laid out by hand. One prints the song line built from the entry id, the show title and the revision title. The other prints the comparison heading followed by either the "no role moved more than 1 LU" text or the joined moves. Both keep their continuation arguments aligned under the opening parenthesis, and that is not how the formatter breaks them. Other files in the project need the same cleanup: over-long `uiText` calls, lambdas, one-line `if` bodies, an out-of-order `#include`, and compact `case` labels. So this is probably one formatting pass applied across the tree, with this file as a small part of it.

I'll let the formatter decide the layout rather than pick my own. The song-line call breaks right after `songLine(` and indents its arguments. The heading call breaks after `printLine(` and puts the heading and the ternary on an indented line, wrapping before `:`, which lines up under `?`. Only whitespace and line breaks move. The tokens, the ternary branches, the `uiText` strings and the `find_if` lookup all stay the same, so output is identical. No behavioural test is needed; a formatter check in dry-run mode should report nothing for this file afterwards.